The class comment on HidHandOff misdescribes when the GUI thread is woken for queued reports. It suggests the wake comes as soon as the oldest waiting report turns BatchAge old. The comment should state the actual batching rules, so readers can reason correctly about report latency.

The comment today says the GUI thread is woken for reports "when the oldest one waiting is BatchAge old", and that either a later report or the read thread's bounded wait through dueIn finds this out. That reads as if both paths fire at BatchAge. From the wording I am about to write, the two paths differ. A newly read report checks whether the oldest waiting one has reached BatchAge. If no report comes, the read thread's wait is cut to dueIn(), so the wake happens MaxDelay after the oldest was read. I still need to confirm this against dueIn() and the push path before rewriting. The MaxDelay bound is the guarantee callers rely on, so the comment has to say which timer governs the quiet case.

This is a comment-only edit. The error path still wakes at once, and no wake is issued while the GUI thread is already woken. I am keeping those points and folding "never while already woken" up front so it applies to every case. A test should pin down three things. A lone report is delivered within MaxDelay. A burst is batched once the oldest reaches BatchAge. An error is delivered immediately.